On a large library, stripping the genre numbers, copying a detail to matching songs, and guessing a field for every checkmarked song each walk the whole song list in one go. The window stops answering until the walk ends and cannot be stopped midway. These commands should keep the window responsive while they run, as other whole-library commands do, and should stop cleanly if the program needs to end partway.

Today, stripAllGenreNumbers, copyDetailToSongs and guessChecked each loop from 1 to getSongCount() with nothing in the loop that lets the window answer. At hundreds of thousands of songs that is a long freeze. guessChecked also goes through songAt(n) and checks the returned songPtr for null, which is probably needless for n inside the count. The same pattern is being handled across other walkers with a songPass opened on Busy::Checking, so I'll use it here too and not scatter doEvents calls. I'll call pass.next() after each song and break when it returns false. Where the call goes matters. In guessChecked the loop `continue`s past unchecked songs, so a check at the bottom would be skipped. I'll put it at the top, guarded with n > 1, and switch to list().at(n) with direct member calls. In copyDetailToSongs the pass is opened before the copyCombinationExists test, and next() follows the match test inside the loop.

After a break, setDirty, and the redraw or refreshList, still run. A partial strip or guess has already changed songs, so marking the list dirty stays correct. A test should check that each command still touches exactly the same songs when it runs to the end, including unchecked songs being skipped and the count in copyDetailToSongs. It should also check that an ended pass stops the walk but still leaves the list marked dirty.